The pipe editor's recalculation buttons accept any invert they can parse. An upstream invert of 1e300 yields a slope cell reading "1E000298". A slope of 1e300 likewise produces an absurd computed invert. Saving already rejects inverts outside the band of plausible levels, so the buttons write values the dialog would then refuse. The buttons should refuse an invert they read or would write outside that band, say which one and why, and leave every cell untouched.

Today recalcSlope, recalcUpZ and recalcDwZ each call readThree to parse their three cells. Apart from the zero-length check in recalcSlope, they then compute and write one cell through gridNumber with no further check. Nothing there tests the inverts against model::kLevelRange, even though SavePipeEdit refuses inverts outside that band. Anything that parses goes straight into the grid. That is how 1e300 ends up as a slope shown as "1E000298".

I'll add a small helper in the anonymous namespace. It returns nothing when model::withinRange(value, model::kLevelRange) holds, and otherwise returns model::outOfRangeMessage with the cell text and a description such as "the upstream invert". Reusing the shared range and message builder keeps the wording and limits identical to the save path, so the two paths won't drift. recalcSlope checks both inverts it reads, and it does so before the length==0 test. The recalcUpZ and recalcDwZ buttons check the invert they read first. They then compute the other invert into a local, check it, and write the cell only if it passes. For a computed value there is no cell text, so I format it with base::formatShortest and describe it as "the computed upstream invert" or "the computed downstream invert". Every refusal returns before any assignment, so no cell changes. The header comment should say this too.

The test should be table-driven over all three buttons with a 50 m length. It should cover a read invert of 1e300 or -20000 on either side, and a slope of 1e300 that pushes the computed invert out of range. For the computed upstream invert it checks that the message names the limits "from -10000 m through 10000 m". In every case it asserts that upZ, dwZ and slope keep their original text.